The dump check test that walks through damage cases does not yet cover three kinds of harm. One is an index link that is zeroed, as a lost write would leave it. The others are an individual bound set too low and a region count of zero. The check should name each of these with a clear reason, and the test should prove it so these damages cannot slip by unreported.

The CheckNamesEachDamage test is table driven. Each row holds a lambda that harms a copy of the database and the reason text the check must report. It then loops over the rows. The rows so far end with an ownership case ("its owner is 2, not the individual"). They do not cover a cut index link, a shrunken individual bound, or a region count that hides pages. I am adding three rows.

The first loads the second root node through kHdrRootNode2. It takes that node's lesser child and zeroes that child's kLesserLink with SetNodeLink, which models a lost write dropping a subtree. The expected reason is "the name has no node in the index". The second writes 20 into kHdrIndividBound and calls UpdateHeader. It expects "the individual bound is 20, yet individual 21 holds names". That only holds if the fixture really has an individual 21 with names. The third sets kHdrRegionCount to 0 and expects the region-0 page-map message.

The loop destructures a third field, status, but these rows set only two. I should probably check whether status has a default, or whether the checker itself needs to report these cases.